In the viewer's difference mode, zooming in until fewer than 512 points are on screen switches the trace to the interpolated drawing, and that drawing always follows the raw spectrum rather than the difference. The smooth trace should show the same curve as the unzoomed view in every mode.

INTERP takes the store's INTENS directly, builds a span of ILAST − IFIRST + 1 points starting at IFIRST, and passes it to interp_expand to fill YEXP. The plain polyline path elsewhere now leaves the difference to draw_difference_trace, and autoscale, point marks and the cursor readout already ask the reference module for the shown trace. So the interpolated path is the one place still fixed on the spectrum. When the view zooms below 512 points, it would suddenly draw the wrong curve. I will take the data from shown_trace(IFIRST, ILAST) and drop the store include, since INTERP no longer reads the store here.

The indexing matters. The other call site indexes the returned span with absolute point numbers (shown[i] for i from IFIRST), so it is laid out like INTENS. I therefore subspan it at IFIRST for n points rather than treating it as starting at IFIRST. A test should zoom into a difference view below 512 points and check that YEXP follows the difference values. It should also check that without a reference the result is unchanged.